The shared memory block test only checks that a block made by hand with mode 0666 is refused. A block that opens just one bit to group or others, such as a lone write bit for others, is never tried, so a narrower permission check would still pass the test. I want the test to show that any group or other bit gets the same refusal and reason. It should also show that the block's own private block is still accepted, so the test proves the rule is strict without becoming too strict.

Today BlockOpenToOthersIsReportedNotUsed creates the block with shm_open using O_EXCL and mode 0600, widens it with fchmod to 0666, and expects TSharedMemory to throw ESharedMemoryError. The expected message is "Error de comparticion de memoria" and the reason must mention "open to other users". Because 0666 sets both the read and the write bits for group and others, a check that looked at only some of those bits would still satisfy the test. I still need to look at how TSharedMemory tests the mode. The rule I want to pin down is that any group or other bit is refused.

I'll loop over 0602, 0620, 0604, 0640 and 0666. That covers a lone write or read bit for others and for group, plus the fully open case. Each pass creates the block with O_EXCL, so each pass also has to close the descriptor and unlink the name before the next one. Otherwise the next shm_open fails. When the constructor wrongly succeeds, the failure message should print the mode in octal so it's clear which bit got through.

A test that only checks refusals would also pass if every block were refused. So after the loop, with the name unlinked, I'll let TSharedMemory create its own block under the same name. I'll expect Memory to be non-null, then call Close and unlink to clean up. The comment should say what is covered here and that AnotherUsersBlockIsRefused handles a foreign owner, since that case needs root.